The composition test for pending elements uses a seal and a fan of the same size at the same spot, so the fan hides the seal completely. The test would still pass if the seal were never stamped, or if the reported repaint area covered only one of the elements. It should prove that every pending element actually lands and that the repaint area covers all of them.

Right now `PendingElementsLandInTheFixedOrderAndTheLastOneIsNudged` attaches a 20×20 blue fan and a 20×20 red seal and stamps both at (10, 10). It checks that (15, 15) is blue, which shows the fan sits on top. But the seal's pixels are all covered, so nothing shows the seal was drawn at all. `stampedArea()` is expected to be `QRect(10, 10, 20, 20)`, and a version that reports only one element's rect would give the same value. The grey count of 400·300 − 20·20 has the same blind spot.

I'll make the seal bigger (60×60) and leave the fan at 20×20. The seal then sticks out past the fan. At (50, 50) I'll expect red: that point is inside the seal but outside the fan, so it proves the seal was stamped under the fan. The blue check at (15, 15) stays, so the fixed order is still pinned. The expected `stampedArea()` becomes `QRect(10, 10, 60, 60)`, which is the union of both rects. The untouched grey count becomes 400·300 − 60·60, since the fan falls entirely inside the seal. The checks on `LastKind`, `SealPos`, `Changed`, and the idle press at (100, 100) stay as they are.